The benchmark helpers name their member variables in conflicting styles. This class uses a trailing underscore (client_, server_, stop_, writer_), and a sibling benchmark file uses m_ with a capital letter (m_Socket, m_Port). Readers have to switch conventions between files. The benchmark code should follow one member-naming style, lowercase m_ followed by the name, with no change in behaviour.

FedConnection does several things. It opens a loopback listener and connects a blocking client. It accepts the server end and closes the listener. Then it starts a thread that keeps sending 256 KiB blocks from the server socket until stop_ is set or Send returns a non-positive value. Its destructor sets the flag, shuts the server down, joins the writer, closes the server and then closes the client. The logic is fine. The only issue is naming. The trailing-underscore members here differ from the m_Capitalized members next door, so I am settling on m_lowercase throughout: m_client, m_server, m_stop, m_writer here, and the sibling file's Listener, Writer and CountingSocket members become m_socket, m_port, m_stop, m_thread and m_buffer.

This is a pure rename, so the order of construction and destruction must stay exactly as it is. In particular, m_writer is assigned in the constructor body after the sockets are set, and the lambda captures this and reads m_stop and m_server. Every use inside that lambda has to be renamed together with the declarations, or the code won't compile. Client() keeps its name because callers use it. No new test is needed. Building the benchmarks and running them once is enough to confirm the renamed members still compile and still drive the read loop.